When the row menu is opened from the keyboard, it pops up wherever the mouse pointer happens to be, which may be far from the input box. The menu should instead appear just below the input box, where the user's attention is. A menu opened with the mouse should still appear at the pointer.

Today trackPopupMenu always calls GetCursorPos and hands that point to TrackPopupMenu. It has no way to take a position from the caller. When InputForm::onRowMenu asks for the menu because of a key, the pointer position has nothing to do with the action, so the menu lands somewhere arbitrary. I'll give trackPopupMenu an optional POINT. When it is set, that point is used. When it is not, the cursor position is read as before, so existing callers keep their behaviour without edits.

Working out the point is the window's job, not the menu helper's. So popupMenu on the view gains an underInput flag that defaults to false. CharacterWindow computes the point from the combo box's rect. That window is as tall as its open list, so I trim the bottom to the edit item's bottom from GetComboBoxInfo. If that call fails, the full window rect is used instead. The view interface, CharacterWindow and the fake view all need the new parameter. A test should check that onRowMenu asks for the menu under the input.